Reading from the registry store has a side effect: looking up a value under a key that does not exist quietly creates that key and all of its parents. A read should never change the store. Missing keys should stay missing after a failed read, so that callers probing for settings do not leave empty keys behind.

Today a call like registry_read_dword on "A\\B\\C" fails and leaves the output untouched. It still makes "A\\B\\C" exist afterwards, and "a\\b" as well, since names are case-insensitive. The test ReadsCreateKeysAndSubkeysListDirectChildren pins that down: registry_key_exists is false before the read and true after it. Once reads stop creating keys, that test asserts the opposite of what we want, so it has to go. Making reads pure lookups is the cleaner fix. Callers that want a key to exist can call registry_create_key or a write explicitly. Keeping creation on read and cleaning up afterwards would still mutate the store and make registry_subkeys listings depend on read history.

The same test also covers registry_subkeys. It checks that only direct children are listed, ordered case-insensitively ("alpha", "B", "Zeta"), and that an unknown key gives an empty list without being created. That coverage is worth keeping, probably by rebuilding the parents through writes or registry_create_key rather than reads. A replacement test should assert that a failed read leaves both the output value and key existence unchanged. Read paths for the other value types probably need the same check.